The test that builds its conversion input file writes each record's date and time under bare decimal header field ids. Like the rest of the project, it should name these fields so readers can tell which header fields are meant. Mistyped or mismatched ids should also get harder to miss.

Right now the helper that writes the input file stores two metadata values per record under the ids 32769 and 32770. Other places in the project use 0x8001 and 0x8002 for the same fields, and they treat those as the date (YYMMDD) and time (HHMMSS). The values written here fit that reading: 150417 as a date and 60000 plus a minute-based offset as a time. Still, nothing on the line says so, and writing in decimal hides that these are the same hex ids used elsewhere. A wrong or swapped id would go unnoticed.

I'll include the shared field-id header and use FIELD_dateYYMMDD and FIELD_timeHHMMSS, the names the other tools and tests are moving to. I'm keeping their current order. Hand-written local constants would just bring the duplication back. The ids must stay the same numbers, so the written file doesn't change and the existing assertions on the converted output should keep passing as they are.